At narrow window sizes the main window's toolbar rows do not fit their content. Controls that run past the right edge are clipped off instead of continuing on a next line, so some buttons and fields become unreachable. A long status line can also run into the logo. What I want is for every label, button, field, combo box and list on every tab to stay fully inside the window and not cover another control. This should hold at a small, a medium and a large window size, and a test should catch it if it ever breaks again, with a screenshot kept for each size.

Today each toolbar row is a horizontal box layout with a closing stretch. Children are inserted before that stretch, and the row has a fixed height and an Ignored horizontal policy. It never widens the window, but anything that does not fit is cut off at the right edge. Captions and their controls are separate widgets in the row. So even once a row can wrap, a caption could end up at the end of one line while its field starts the next. I am moving the rows onto a flow layout whose height grows with its content, and pairing each caption with its control in a small container so they move to a new line together. That work is in the form code. In this file my job is a test that proves the result holds at real window sizes.

The existing screenshot test only shows the window at one size and checks the menu and grids. What I need to pin down is geometric: no visible control sticks out of the window, and no two visible controls overlap. A pixel comparison would be brittle across fonts and skins. Walking the widget tree and comparing rectangles mapped into window coordinates states the requirement directly, and when it fails it names the two widgets involved.

The tree walk needs care. Layout containers such as toolbar rows and caption pairs are not controls, so I recurse into them rather than recording them. Otherwise a row would always intersect its own children. Scroll areas, which include the grids, are neither recorded nor recursed into, because their viewports and scroll bars are not what I am checking. I record labels, buttons, line edits, combo boxes and list widgets. I skip anything hidden, either relative to the form or in absolute terms, because hidden widgets on inactive tabs keep stale geometry. For failure messages I build a name from the class name, the button text or the first 30 characters of the label text, and the object name when one is set.

To make the test bite, I set the status label lblSource to a long, realistic German status line that is long enough to reach the logo. The test shows the form, waits for it to be exposed, and resizes it. It then asserts that the window really has the requested size, since a window manager or minimum size could refuse it and make the check meaningless. It visits every tab in turn and lets the layout settle before collecting controls. It also asserts more than 20 controls were found, so a broken walk that finds nothing cannot pass.

The test is parameterised over 1024×740, 1300×860 and 1600×1000, named like "1024x740" so a failure reads clearly. It needs a real X server, because geometry under the offscreen platform is not trustworthy, so it skips unless the platform is xcb. On the first tab it grabs the screen region of the window and saves it under the artifact directory as main-window-WxH.png. That way a reviewer can look at the layout even when the checks pass.

The pair check is quadratic, but with a few dozen controls per tab that does not matter. Touching edges do not count as overlap, because QRect::intersects needs a shared area. I have to add the headers for QComboBox, QLabel, QLineEdit, QListWidget and QPushButton, plus string and vector.